The tests that check which message boxes the application pops up record them as a custom value type. Test data columns need that type registered, and when a comparison fails the test output is hard to read, because there is no plain text for the expected and actual boxes. I want the recorded boxes to be described as plain strings throughout the suite, covering the demo-ports test and the connection and parameter tests. A mismatch should then print a readable list showing the kind, title and text of each box, and every table should keep checking exactly what it checks today.

In tst_DemoPorts, demoPortsShowTheirDocumentedRoads_data declares a "boxes" column of type QList<Box>. It fills that column with Box::about(title, text) or Box::warning(text), or with an empty list, and the test body fetches it with QFETCH(QList<Box>, boxes). The other suites compare ModalAnswerer::shown() against QList<Box> values in the same way. A QList of a custom struct has to be usable as a metatype before it can go into a QTest column. QCOMPARE on it can only report the sizes, or the index at which the lists differ. It cannot print them unless a toString overload exists, so when a box is missing or extra you have to dig to find out which one it was.

I am going to change the representation rather than add printing support to Box. Each box becomes a QString produced by box::about and box::warning, and ModalAnswerer::shown() returns a QStringList. QStringList is already a registered metatype, and QCOMPARE on it prints the first pair of differing strings, or both sizes when the sizes differ. Keeping two small factory functions means every expected box in every test is still written the same way, as kind plus title plus text. That prevents typos in a hand-built string format. Writing a QTest::toString for QList<Box> is possible, but it would leave the metatype question and a parallel type that adds little.

In this file the change is mechanical. The column type and the QFETCH become QStringList. Each row's box list becomes a QStringList, built from box::about or box::warning or left empty for the rows with no box: COM3, COM4 and COM7. The titles and texts stay exactly as they are: "Invalid communication", "Select an other serial port", "Camera not connected", "Unable to connect to COM5" and "Error on processing the NUC request". The other suites need the same switch. In the connection-state tests, the noPort and invalidCommunication constants become QStrings. In the parameter tests, the QCOMPARE calls on answerer.shown() now compare against QStringList. The shared helper that records boxes has to produce strings that match what box::about and box::warning return.

One edge case needs care. The string encoding has to keep a warning apart from an about box, and an about box's title apart from its text, or two different boxes could compare equal. The helper that builds these strings should produce them in one way only. The existing row expectations are the test: they should pass unchanged against the new representation, with the empty lists still meaning that no box appeared.